The OrvelNav board factory yields no board for Trimble (MAINBD_TRIMBLE_BD) or Hemisphere (MAINBD_HEMISPHERE) receivers. Those families therefore get no board-specific handling when a format is reset to them. Both should now get their own board, reporting their own type. The maker's old own board (MAINBD_ORVEL_OLD) stays unsupported, and NovAtel still covers the types these receivers do not carry.

Right now the test pins CreateOrvelNavBoard to return null for three types: MAINBD_TRIMBLE_BD, MAINBD_ORVEL_OLD and MAINBD_HEMISPHERE. Every other value from 0 through 7 gets a NovAtel board. Once Trimble and Hemisphere boards are built, that expectation is wrong. The loop has to change so only MAINBD_ORVEL_OLD yields null. Trimble and Hemisphere should each come back with Type() equal to their own MAINBD_OEM_TYPE(t), and everything else still reports MAINBD_NOVATEL_OEM. I would rather keep one loop with a small "own" check than list each type separately. That keeps the whole 0..7 range covered, so an unexpected null or a wrong fallback shows up for any value.

The negative cases used MAINBD_TRIMBLE_BD as "a family not in this build". That stops being true, so those checks need a family that still has no board. Here that is MAINBD_ORVEL_OLD, for Reset_GnsMd returning false and leaving MainBoard() null. The NovAtel old-protocol test in the other file leans on Trimble the same way, with the old-protocol gate shut and Get_Battery giving no commands, and needs the same swap. The comment about the board list should now say that the maker's own board (3) is the one not yet built. Other tests that use Trimble or Hemisphere as a missing board probably need the same look.